Several shared Win32 helpers, among them the one that creates the global scheduler update event, return a raw HANDLE that every caller must remember to close. Callers already keep these handles in owning wrappers. The helpers should hand back owned handles, so ownership is explicit and no handle can leak.

CreateUpdateEvent in the header returns a raw HANDLE, and its comment tells the caller to close it. Both the service platform and the agent loop host immediately pass the result to reset() on a ScopedHandle. CreateAgentSessionMutex and GetSessionUserToken follow the same pattern. GetSessionUserToken also holds a ScopedHandle internally and has to release() it on return, which is awkward. I'll change all three to return win32::ScopedHandle, as StartUserModeInSession already does, rather than keeping raw handles and adding wrappers at each call site. Failure becomes an empty owner instead of null. The header needs the scoped_handle include, and the comments should drop the "caller closes" wording.

The implementations return {} on failure, wrap fresh handles in ScopedHandle, and return the local token directly instead of releasing it. The callers switch from reset() to assignment. The Trace call relies on GetLastError still being set after an empty handle is returned, so that needs to stay true. Other callers of these three functions probably exist and still need a look. A test should confirm that a failed call yields an empty handle with the expected last error, for example ERROR_INVALID_OWNER for the update event.